When the game runs at a picture larger than 640 x 480, the render-target machinery and the overlay text still act as if the screen were 640 x 480. The shared depth surface for render targets is a fixed size. The post-processing targets keep their fixed sizes. Overlay text is drawn at its unscaled pixel height into a rectangle clipped at (640, 480), so on a big screen it looks tiny and sits in the top-left corner. Everything should scale with the display's pixel scale, so that high resolutions look like a proportionally enlarged 640 x 480 picture.

Today the header fixes the shared render-target depth surface at kRenderTargetDepthSize, 1024, and CreateSurfaces allocates exactly that. The post-pass pool uses hard-coded sizes such as 1024 x 1024 and 320 x 240. OverlayFont::Create passes the raw height to gfx::Font::Create, and DrawText truncates x and y and clips to a literal 640 x 480. All of it is built for 640 x 480, so at a larger mode nothing grows.

I want one source of truth: the display mode's PixelScale(). The depth surface is shared by every render target, so it has to be at least as large as the largest scaled target. I compute ceil(1024 * scale), keep it no smaller than 1024, and clamp it to device->MaxSurfaceSide(). I store the result in a new targetDepthSize member with a TargetDepthSize() accessor, because callers sizing targets need the real value and not the constant. It resets to 0 in ReleaseSurfaces. The constant stays, now documented as the 640 x 480 baseline. PostPasses::Create takes the scale and max side, records the per-target sizes, and exposes TargetWidth/TargetHeight. GlowFixed and BoxBlur then use the real size of pool target 1 instead of 320 x 240. The device desc also gets the pixel scale.

For the font I scale the height with lround. I keep the API in 640 x 480 units, so callers don't change, and the header comments must say so. DrawText multiplies x and y by the scale before truncating and scales the 640/480 bounds too. Edge cases: a scale below 1 must not shrink the depth surface below 1024, and the clamp to the device maximum. Tests should pin down the depth size at scale 1, at 2 (2048 unless capped), and when capped, plus the scaled text rectangle.